When a curve diagram gets values near the ends of the double range, for example a grid cell holding something like 1.7e308 next to -1.7e308, the y-axis does not follow the data. It keeps its previous range and the curve is drawn off the chart. Any cell content that reads as a number should either be plotted inside finite axes or be left out. Huge x values, tiny spans and single points must also give finite axes with min below max, every point inside them, and a chart that still renders.

In Kurvendiagramm::Zeigen I collect the points into a Bereich, fall back to m_leer when it is empty, and compute a vertical margin as the larger of m_rand and a tenth of the y span. Then I call Spanne on both axes, with the y range padded by that margin. If y0 is -max and y1 is max, the span overflows to infinity, so the margin is infinite and both padded bounds become non-finite. The axis then keeps its old range, which is the drawn-off-the-chart symptom. A span that stays finite can still overflow when the margin is added to a bound near max.

My fix is to check whether either padded bound is non-finite and, if so, drop the margin to zero. The data bounds are finite, so the axis gets them exactly. I could instead clamp the span or scale the margin down. Dropping the padding is simpler, and the rare extreme case does not need it. The x side already forces a width of at least one with max(z.x1, z.x0 + 1), and I leave it as it is. Whether Spanne itself copes with a range as wide as the whole double line, and whether tick layout stays quick there, still needs a look.

The test should build a diagram, probably with a margin of 0.5, and cover four cases. These are both ends of double on y, the same on x, a span around 1e-300 and a single point. For each case it checks there are two axes, each a QValueAxis containing every point with min strictly below max, and that grab() returns a non-null pixmap. That needs the QValueAxis, cmath and limits includes.